When a mouse button is already down as busy work starts and the user lets it go while the work runs, that release is dropped with every other input. A push button stays stuck down, and a drag never ends. What we want is for the release of a button held when the work began to reach its window after the work finishes. It should not arrive while the work is running. A press and release made entirely during the work should still do nothing.

Right now InputHold installs an application-wide event filter. It swallows presses, releases, double clicks, moves, wheel events and the rest for as long as it lives. That is right for input that starts during the work. It is wrong for a release whose press came before the work, because whatever that press started never sees its end. I will have the hold record QGuiApplication::mouseButtons() when it is built. In the filter, a MouseButtonRelease for one of those held buttons gets cloned and stored together with the window it was aimed at, and the button is cleared from the held set. The event itself is still ignored and filtered. In the destructor, after removing the filter, I post each stored release back to its window. Posting is better than delivering during the work because the whole point is that nothing reacts while the work is still going. I keep a QPointer so that a window destroyed in the meantime is skipped.

I only take releases where watched->isWindowType(). The filter would see the same release again if it were propagated to widgets, and replaying it at the window lets Qt route it normally. Clearing the bit means a second release of the same button is not replayed. A button pressed during the work is not in the held set, so its release is still dropped. The RunBusy comment needs a line about this exception. A test should press before the work and release during it, and check that the click arrives only after processEvents. It should check that a press and release both during the work give no click, and that the button is not left down in either case.